When a diagram is loaded from a text file while an instruction editor is still open on the current diagram, that editor should close properly, without storing its text into the diagram being replaced. Today only a flag is cleared, which may leave the editor visible or its state stale.

In loadText, once the file checks out and the open diagram is about to be replaced, the code only sets c.g.InstructionEditorOpen to 0 before clearing the scene and recreating the store. Clearing the flag marks the editor closed, but it probably leaves the editor window and whatever else belongs to it untouched. File > New in StartNewDiagram does the same thing and has the same gap. The two places need the same behaviour, so I want one routine, CloseInstructionEditorWithoutStoring, that both call, rather than two copies of a longer close sequence.

It must not store. The editor's text belongs to the old diagram, and writing it back just before c.scene.Clear() would be at best wasted work and at worst a write into a store that is about to be recreated. I still need to check that the routine is harmless when no editor is open, because loadText reaches this point in either case. It also has to be called before recreateAll. A test should open an editor, load a file, and check that the editor is closed and that its text went nowhere.